The date service can write "1 januari 2000" onto a string, but not the long form that starts with the weekday's name, "zaterdag 1 januari 2000". Callers that want that form must append the weekday and a blank themselves, then the date. A table of years writes tens of thousands of these texts, so that extra work adds up. I want a way to append the weekday, a blank and the date in one call, with the weekday counted from 0 for Sunday. I also want writing the day and year numbers to be quicker.

Right now appendDayMonthYear fills a 64-byte stack buffer and appends it once. It writes the day with writeNumber, then a blank. Next it copies all 16 bytes of the month's PaddedName and moves the end forward by the name's real length. Last come a blank and the year. For values from 0 up to 9999, writeNumber emits one digit at a time, each with a division, a modulo or both. Anything negative or 10000 and up goes through the general loop over a 20-byte digit array. The month names are padded by a constexpr lambda that fills kPaddedMonths from dutch::kMonths, and a static_assert checks that no name is longer than 16 bytes.

What's missing is the weekday form. The test already builds "zaterdag " by hand and appends the date after it, which is the pattern callers fall back on. I'll add an overload that takes an int weekday, 0 = Sunday as calendar::weekdayOfDays counts. It uses the same trick as the month: copy a 16-byte padded weekday name, advance by its size, write a blank, then the date. To share the date part, I'll move the body into writeDayMonthYear, which writes at a char*& end. Both overloads can then call it with their own buffer. The plain one keeps 64 bytes. The weekday one needs 16 + 1 + 64, so 96 is enough. The comment about the longest text belongs with writeDayMonthYear, since that function is what the buffers have to make room for.

For the names, I could copy the month lambda for the weekdays. A template padded over std::array<std::string_view, N> is cleaner, though: it gives kPaddedMonths and kPaddedWeekdays from dutch::kMonths and dutch::kWeekdays with the same layout. The weekdays need their own 16-byte static_assert, because the unconditional 16-byte memcpy depends on it. Looking names up with .at() keeps the index checked. A weekday outside 0 to 6 throws out_of_range instead of reading past the table.

For the digits, I'll add a constexpr 200-byte table of the pairs "00" to "99" and copy two bytes per step. Below 10, one digit is written. Below 100, one pair. Below 1000, the hundreds digit alone, then the pair of v % 100. From 1000, the pair of v / 100, then the pair of v % 100. The trap is the inner zeros. 1009 must come out as "10" then "09", and 1090 as "10" then "90". The pair table handles that because every entry has two digits, but it shows the branch boundaries matter more than before. The slow path for negatives and large values stays as it is.

Other things need to change too. The header has to declare the new overload and document the weekday convention. Callers that now glue the weekday on by hand should probably switch to the overload, but each one still needs a look. The table-of-years code is being made quicker at the same time, through an inlined trimmed and takeCells swapping strings instead of copying them. That is separate from this file.

Tests should pin down each digit count and the numbers either side of each boundary: 9, 10, 19, 20, 99, 999, 1000, 1009, 1090, 9999. The cases already there (negative years, 10000, the int64 minimum) still cover the general loop. For the weekday form, I'll loop over 0 to 6 against the week of 2 to 8 January 2000, zondag to zaterdag. Each call should append to a string that already holds a prefix, which shows the text is added rather than overwriting.